The FMS core has no flight-plan model of its own. Other parts of the system cannot reach a shared plan through the core. The core should own one flight plan, backed by the performance table and the navigation database, and expose it to the rest of the code. The plan must be torn down cleanly before the things it relies on.

Right now FmsCore builds the CDU unit, the configuration engine and the navigation database, and it owns the performance table. Nothing in it holds a flight plan. So anything needing plan data has nowhere to get it. I'll give the core a unique_ptr to a FlightPlanModel. It is built from &performance_ right after configuration loads. Once database_ exists, the database is attached to it, and a Model() accessor sits next to Cdu() and Database(). The database is probably only populated later, when InitOk() holds. I attach the pointer early anyway, so the model has to cope with a database that is still empty. Whether it does still needs a look.

Teardown matters. The model keeps raw pointers to performance_ and the database. Member destruction runs in reverse declaration order, and I declare model_ before cdu_. Left to itself, that would destroy the model last. The database, and possibly performance_, would already be gone while it still pointed at them. So I reset model_ first in the destructor, ahead of cdu_, database_ and configEngine_, and update the ordering comment. A test should construct and destroy the core without touching freed memory. It should also check that Model() is non-null after construction.